The limit of 1e6 on an activity's sd(a) / a is enforced only when the run builds its ln a variances, and only for values read from the a-x file. An sd typed at the keyboard should be refused the same way, naming the end-member and asking again, rather than surfacing later. One rule and one message should cover both routes.

Today `RunRock::setlnavar` carries the whole check privately: `maxsdlna`, `phaseof`, the rule text and the 1e300 cut-off for ratios too large to print. It skips activities outside 0 < a < 1, then bombs or calls `checkinput` against `run_.ax.filename`. A keyboard prompt cannot reach any of that, so it probably accepts any sd. I'll move the test into the header as `activitysdok`, keeping unit and out-of-range activities exempt. `checkactivitysds` keeps the file-error behaviour under a caller-given proc name, and `setlnavar` just calls it first. `typedactivitysdok` goes through `typedinputok`, or prints the overflow message to screen and log and returns false, so the prompt loops.

`setdefaultsda` narrows each sd to float. An sd beyond float's range should skip that step and stay as read, so the check still sees the real value. Tests should pin down four things: ratio exactly 1e6 passes, just above fails, a = 1 with a huge sd passes, and a ratio at or above 1e300 takes the overflow message.